The editor fuzz target, the download/terminal fuzz target and an editor test each carry their own copy of the same helpers. Both fuzz targets hand-roll the temporary settings file naming a port and a byte-reading input class, and the editor fuzz target and the test each spell out the same independent rule for which label a listing line defines. Copies like these drift apart quietly, and a drifted label rule would let the fuzzer and the test disagree about correct editor behaviour. Each of these should exist once and be shared, and the inputs the fuzzers draw should not change.

Today the editor fuzz target carries a settingsFile function that makes a folder with mkdtemp under the temp directory, arranges for it to be removed at exit, and writes a Nubric.ini holding "1\r\n". It also carries an Input class with empty, byte and text. text reads a length byte modulo kMaxText (24 here) and then consumes up to that many bytes, dropping CR and LF as it goes. The other fuzz target has the same settingsFile and nearly the same Input class, but its reader is bytes, with kMaxText of 64 and no filtering, plus a typed helper that turns each CR or LF into CR LF. The editor fuzz target and a test file also hold word-for-word copies of labelDefinedBy, the rule written out independently of the editor: lines starting with "0x" define no label, lines ending in a blank, "L" and two characters define the digit after the "L" (or 0), and lines ending in "L", two digits and ":" define that two-digit number.

The fuzz-only pieces belong in a shared harness under the fuzz namespace: settingsFile as it stands, and one Input class. The label rule is needed by both a fuzzer and an ordinary test, so it goes into test support under nubric::test, next to the existing tempdir support the test already uses. Both files then pull the names in with using-declarations, and the call sites keep their unqualified names.

The one real design question is how to share Input when the two targets want different text. I could give the shared class both text and typed methods, but that puts each target's box rules into the harness, and the two maxima would still differ. I would rather the shared Input expose only the raw pieces: byte, empty, and a bytes method that takes the maximum length as an argument. Each target then keeps its own small shaping function beside the code that knows why: in the editor target, a boxText that reads bytes(kMaxText) and erases CR and LF because a one-line box cannot hold them; in the other target, a typed that expands Enter to CR LF. Passing the limit also lets the other target's two raw reads call bytes(kMaxText) with its own 64.

Equivalence is the edge case to watch, because changing how input bytes are consumed would make saved corpora replay differently. The old text counted every consumed byte, CR and LF included, toward the length and simply skipped them when appending. Reading bytes(kMaxText) and erasing afterwards consumes exactly the same bytes in the same order, as long as the shared bytes keeps the old behaviour of a length byte modulo the maximum followed by up to that many bytes, stopping at the end of data. That is how the other target's bytes worked, so the shared version should be that one. byte should still return 0 once the data is used up.

Once these pieces move, includes such as fstream, filesystem and optional in both files may no longer be needed, and that still needs a look. The build has to compile the harness into both fuzz targets and the label rule into the test binary and the editor fuzzer. The three calls to text in the editor target, for the instruction box, Label and Rem, all change to boxText.

For tests, the label rule deserves direct cases now that it stands alone: an "0x" line gives none, " L5x" gives 5, " Lab" gives 0, "L12:" gives 12, and short lines are handled. Beyond that, the existing test and both fuzzers running over their corpora as before is the main check that nothing shifted.